Spritmonitor vehicles are meant to be asked again every few hours while the program runs. Today that wait is counted by a timer that only sees running time, so after the computer sleeps, the next ask can come hours later than it should. The wanted outcome is that the hours are counted on the program's clock. A computer woken from sleep should ask as soon as three hours have passed since the last ask. If the clock has been set back, the program should ask again rather than wait for a time that may be far off.

Right now SyncFollower starts a QTimer with an interval of kSpritmonitorEvery, three hours, whenever there are Spritmonitor clients, and each timeout calls askSpritmonitor. A QTimer measures elapsed run time, so when the machine sleeps the interval stalls and the ask is late. The timer also has nothing to do with the Clock the follower is given, so tests cannot move time forward. They can only shorten the interval, which proves nothing about the hours.

My plan is to keep a short timer that looks every minute and records m_lastAsked from m_clock whenever askSpritmonitor runs. That covers the start, the user's round and the scheduled ask alike. On each look I compare the clock's current time with m_lastAsked plus three hours. I could instead recompute one single-shot timer for the remaining time, but that would suffer the same sleep problem. A one-minute poll that compares clock times costs little and catches up within a minute of waking. One edge case needs care: if the clock goes backwards, now falls before m_lastAsked, and waiting would be wrong, so that case also asks. The interval constant turns into seconds to suit addSecs.

The test has to switch to the new timer accessor and drive a FixedClock. It sets the look interval to 1 ms and puts the clock a minute short of three hours; no requests may follow. It then puts the clock at exactly three hours, which must give one round of five requests and no more. Finally it sets the clock a day back, which must trigger another round.